The MQTT status text ("MQTT: off", "MQTT: connected to …") sits at the right of the menu bar, but a screen reader walking the main window never reaches it, because the menu bar only lists its menus. A long status can also end up cut short. The status should stay at the bar's right, always visible and shown in full, and be reachable by assistive technology as part of the window.

Right now `buildMenus` makes `m_publishState` a plain QLabel parented to the menu bar and installs it with `setCornerWidget`, giving it contents margins of 6 at left and right and 0 at top and bottom. It keeps keyboard text selection and tab focus. On `statusChanged` it compares the new text with the old, sets it, and sends a `NameChanged` accessibility event. Because the label is the menu bar's child, it falls under the menu bar's accessible interface, which exposes only the menus, so the label is missing from the accessibility tree. The corner-widget slot also doesn't promise the label its full size hint. Fixing the accessible tree while keeping the corner widget would mean fighting the menu bar's interface. A status-bar placement would lose the "always in sight beside the menus" spot. So I'm adding a small widget, `MenuBarNote`, built from the window (`new MenuBarNote(*this)`) and placed over the bar's right end. It is probably a child of the window itself. Its `setNote` will probably take over the unchanged-text check and the `NameChanged` event, and the object name, text flags and focus policy stay as they are. The header's member type changes to match.

The test can no longer reach the label through `cornerWidget()`, so it looks it up by the object name `lblPublishing`. It should pin down three things. The window's accessible interface must list the label as a child (`indexOfChild >= 0`). Once the long "connected to 127.0.0.1" text shows, the label's geometry must lie inside the menu bar's geometry. Its width must be at least its `sizeHint` width, so the text is never clipped. That geometry comparison assumes the label and the menu bar share a coordinate space, which fits the window being the label's parent.